Writing a channel image to the radio currently blanks the radio's identification area with 0xFF. That area holds the model code and number, and a later read takes them from there, so after a write the radio loses them. A write should send the radio's own identification back unchanged.

Right now parseIdent stores the parsed ident answer in radio_ and sets app_.id.DataVer from the firmware. It copies the raw answer, kIdentAnswerSize bytes, into image_ at image::kIdentArea only when mode_ is LinkMode::Read. In a write the image keeps whatever the packing left there, which comes out as 0xFF. The old comment gives the reason: to avoid overwriting the radio's identification with frame bytes. But the radio keeps its identification at those same addresses, and a later read takes the model code and number from them. Blanking the area therefore erases exactly what we meant to protect.

The simplest fix is to drop the mode condition and copy the answer in both modes. The write then sends the radio's own bytes back as they came. I also rewrite the comment.

In the test, a write should leave the ident answer in engine.image() at 0x1D90 and in the radio's memory at the same address. DataVer and the modelCode "KQ47" should still come out as before. The old read-only case that tampered with the 0x1D80 block no longer needs its own check.